The combat tests no longer build cleanly. The damage and shot suites reach the fixture's recorder of service calls (experience awards, drops, messages, spawns, rank timers) through a bare `Log` name, and the damage suite names one of its unit slots `AI`. Both names are too generic and probably collide with other identifiers in scope. The fixture's recorder now goes by a more specific name that the tests must call. The tests should use it, the damage suite's slot constant should get an unambiguous name, and every assertion should check exactly what it checks today.

Right now the damage test file pulls the fixture's recorder in with `using combat_fixture::Log;` and calls `Log()` wherever it checks side effects. That covers `Exp_To` for experience credit, `Drops` for loot counts, the `messages` vector for the shotgunner's mercy plea, `spawns` for the woken ambush, and clearing `exp` and `rank_timers` between phases. The same file sets up unit slots in an anonymous namespace: `PLY = 0, BUDDY = 1, ENEMY = 5, AI = 6`. `AI` is used as a second attacker or victim in several tests, including the rank-and-kind table, the drop cases, the mission-death case and the footshot case.

Both names are a problem. `Log` is the sort of identifier a logging facility or the math library is likely to claim, and a using-declaration for it invites ambiguity. The fixture's accessor is being renamed to `Service_Log`. The shot suite already changes its using-declaration and its `Exp_To` check to match, so the damage suite has to follow or it won't compile. `AI` is a short all-caps name in a file that opens several enum namespaces with using-directives and also refers to `ai_type::AI_HUNT`. A clash with a macro or enumerator called `AI` is plausible, and even without one the name doesn't say that it is a slot index. I'll rename it `DAMAGE_AI`, which keeps the value 6 and marks it as this suite's own constant.

I could qualify every call as `combat_fixture::Service_Log()` and drop the using-declaration. But the calls are dense, one per assertion and three in the mercy check, and the mercy check already runs long. Keeping a single using-declaration under the new name changes the least. For the slot I could also move the constants into the test fixture class, but that would restructure the file for no gain. A prefixed rename is enough, and it leaves `PLY`, `BUDDY` and `ENEMY` as they are because they are not at issue.

The main risk is missing a call. Every `Log()` must become `Service_Log()`, including the ones used as containers inside `std::find` and its end comparison in the shotgunner test. Every use of the slot must change together. In the drop test the same slot is set up twice, once as an ordinary gunner and once with `sector_action = ai_type::AI_HUNT`, and both `Man_Shot` calls must keep aiming at it. The `AI_HUNT` enumerator has to be left alone, since it only contains the letters. Values must not shift either: slot 6 stays 6, so anything keyed to sprite indices, such as `p1_buddy` or `fire_target` checks, behaves the same.

Outside this file, the fixture header has to declare `Service_Log` in place of `Log`, and the shot suite changes in step. Any other suite that still says `using combat_fixture::Log` still needs a look and would need the same edit, and a search across the test tree should settle that.

No behaviour changes, so no new test is needed. The existing assertions are the check: experience split 12 and 9 between player and buddy, food then no enemy loot from the begging shotgunner, one enemy drop from a normal soldier and none added by the hunter, two gold showers and 28 crates over thirty crates, six apples from the tree, one linked valuable from the first apple chest and none added by the second, and the single spawn pair {101, 1}. All of these should still pass unchanged once the suite builds again.